Meter state is kept in more than one place, and the copies can drift apart. The change bits live inside the stored meter settings. The mode, layout, enable state and frame size are also mirrored on the record. Each field should have one copy: stored choices in the meter settings, run-time bits in the meter link. A layout or size change then shows correctly.

Today SetMeterChangeFlags wraps the stored byte meterSettings.meterChangeFlags in a std::atomic_ref and fetch_ors into it. So a run-time signal sits inside the configuration block that gets saved. Around it are mirrors: ppmEnabled, meterLink copies of mode and layout, meterGeometryDirty and meterFrameSize on the record, and the meter stage's own vertical_. The window, the video thread and the audio thread all touch these, and any copy can lag the others. I'll move meterChangeFlags into meterLink as a real std::atomic<uint8_t>, which makes the helper a plain fetch_or. Stored choices stay only in meterSettings, read through LoadMeterSetting. What the meter applies (frame size, geometry dirty bit, overlay enable) lives in ppmMeter.

With the mirrors gone, the meter stage has to place the picture from the layout and geometry of the picture it actually holds. Otherwise a new layout or frame size would be drawn at the old place. Other places still need updating: the relay controller's RefreshMeterFlags, MeterTick and MeterBlock, TakeStoredMeterSettings, and the tests. Tests should pin down two things. After a size change, ppmMeter has meterGeometryDirty set and the new frame width. The picture bit is cleared in meterLink once it has been drawn.